A picture that will show nothing at all on the splash screen currently gets at most a "nearly black" warning, and the check still reports "both will show". I want such a picture warned about plainly. An all-see-through picture, or one whose every pixel comes out as what lies beneath it, should be warned about too. The check should stop saying a picture will show when it won't.

Today `StandingOut` counts only visible pixels and those whose contrast against what lies beneath reaches `standing_out_contrast` (1.5). `nearly_black` is true only when some pixels are visible and fewer than 10% of them stand out. So a picture with no visible pixels, such as one that is all see-through or keyed entirely to exact black, says nothing. A picture whose pixels all blend into the black beneath is lumped in with "nearly black", and the check's verdict ignores both cases. I'm adding a third count: pixels whose contrast exceeds that of 0x0020 against black. That is green's least step, the black a visible logo pixel is actually drawn as. "Shows nothing" then means that count is zero. This is a threshold separate from the 1.5 one, because being faint and being invisible deserve different messages.

For pixels over black, the per-value cache in `standing_out_of` has to hold both verdicts, so I pack them as bits. The conversion warning needs to tell apart three cases: visible pixels that all vanish, a logo keyed on exact black, and a picture that is see-through everywhere. The check output, and its "both" verdict, must count a taken picture that shows nothing as not shown. Tests should cover an all-transparent sign, a logo drawn only in key black, and a sign drawn only in 0x0000 or 0x0020, which shows nothing. They should also check that a faint picture still gets only the nearly-black warning.